The sound library still opens files by name itself: the sample loader takes a file name or, with a memory flag, a byte buffer in one overloaded argument, and streams are opened from a path. Callers such as the engine's sound system want to open files themselves and hand the library an already-open file, so the library never resolves names on its own. The library's interface has moved that way, and the audio benchmarks need to follow it. They must load samples from memory and open streams and stream feeds from handed files, and still build and measure the same work.

This benchmark file drives the library the old way. MixThroughLibrary and OggThroughLibrary call LoadSample with the bytes, a mode that includes mode::FromMemory, and the length last. StreamThreads calls OpenStream with DataFile(file).c_str(). OggThroughStreamFeed builds a pa::StreamFeed straight from a path string. The library header now declares LoadSampleFrom with two overloads, one taking a SoundFile and one taking bytes, length, mode and an optional label, and stream opening takes a handed file. So these calls no longer match, and I have to bring them in line.

For the in-memory cases the byte overload of LoadSampleFrom fits directly. The pointer and length come first and the mode last, and mode::FromMemory is dropped because the overload itself says the source is memory. TwoD and Loop stay as before. For the file cases I use audiotest::OpenSound on the path, as the output and demo tests already do, and pass the result to OpenStreamFrom and to the StreamFeed constructor. That StreamFeed change assumes its constructor now takes a SoundFile the same way, which I still need to confirm in its header. I prefer the shared test helper to opening files by hand here, because the benchmarks should go through the same door as the tests, and any failure to open then shows up as a missing stream rather than a crash.

The measured work should stay as close as possible. OggThroughStreamFeed now opens the file inside the timed loop, through OpenSound rather than inside the feed, which is comparable. The label defaults to "(memory)", which only affects log lines. The benchmarks assert nothing, so what needs pinning down is that they compile and that the streams still reach the Ready state in the wait loop, just as the output tests check with WaitUntil.